Full mode has no full-strength search of its own for the atomic variant. It only deepens the ordinary search under the full-mode clock. Atomic should get a real full-strength iteration at the root, like the other engine rows, so that full mode plays atomic at full strength. That search has to make and take back moves with their explosions the same way the existing atomic search does.

Today the atomic search keeps its move bookkeeping private to search.cpp. The atomicmove struct holds what a node decided about a move before searching it: whether the move exploded, whether the explosion already decided the score, blastillegal, and whether the opponent's king was taken. That struct is declared there, and makeatomic and unmakeatomic are static. makeatomic also keeps the child's key equal to the key computed from scratch, including the castle-rights and en-passant pawn parts. A new full-strength search in fullsearch.cpp needs that exact logic. Copying it would risk the two searches drifting apart on key maintenance and explosion handling, so I am moving the struct into this header and making both functions non-static. Next to them I am declaring atomicfullroot, with the same signature as atomicroot, so the enginerow's new fullrootsearch pointer can point to it. The same pattern is already being added for antifullroot and regularfullroot.

Other things still have to follow. The atomic enginerow entry needs fullrootsearch and winscore filled in. search.cpp must still compile against the header's copy of the struct with no duplicate definition. A test should check that a full-mode atomic search returns a legal move. It should also check that make followed by unmake through the shared functions restores the board and the key, both for exploding captures and for en passant.